The source is formatted inconsistently. Signatures and expressions wrap at about 100 columns in some places and not in others, and include blocks are out of order. The code should follow one formatting style with a wider line limit and sorted includes, so diffs stay clean and reviews focus on substance.

In this header the three Package declarations, CreatePackage, CompletePackage and SetDirectory, each wrap their parameter lists across two or three lines. The matching definitions and the Variant storage declaration are wrapped the same way. Elsewhere, includes are in no particular order and one-line if/else chains sit next to split ones. This is purely a formatting question. No behaviour, signature or documented error number changes. I want to apply a single formatter configuration across the files rather than fix spots by hand, because hand edits would drift again.

With a wider column limit these declarations fit on one or two lines. The formatter also sorts includes alphabetically, moves single-statement bodies onto one line, and splits chained if/else so each assignment sits on its own line. The comments above the declarations stay untouched. Tests need no new cases. The existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral. Test files get reformatted too.